When a player starts the game from a desktop menu and start-up fails, the error box lists the failure lines but does not say where the game looked for its files. That makes a missing or misplaced data file hard to diagnose. The box should also name the folder the game searched. Separately, the running window should carry the application's identifier as its class, so the desktop matches the window to its installed menu entry.

Today `main` builds `options.folder` with `GameFolder(".", ExecutableFolder())`, runs play, record or the normal program, and then passes `platform.printedLines()` and the isatty result to `ErrorBoxText`. That function returns nothing when stdout is a terminal or when the printed lines are all blank. Otherwise it joins the trimmed lines, so the player only sees the messages. I will give `ErrorBoxText` a folder parameter and have it append a blank line followed by "The game's folder: " and the path. In `main` I compute `std::filesystem::absolute(options.folder, ec).lexically_normal()` so a relative folder like "." becomes a real path the player can find. If `absolute` fails, I fall back to the unmodified `options.folder` rather than show an empty path. Tests of `ErrorBoxText` need the new argument and should check the appended folder line. They should also confirm that the terminal and all-blank cases still return nothing.

For the window class, I call `NameWindowClass(PELKO_APP_ID)` before constructing `SdlPlatform`. The class is most likely read when SDL creates the window, so setting it afterwards would probably have no effect. `PELKO_APP_ID` has to be defined by the build, and `window_class.h` has to exist and be compiled in; I still need to check both.